When a removed block comes back through undo, its value labels are shown or hidden according to the Show data / Show tooltips menu entries. Those entries follow whichever page is current, not this diagram. A restored block should show its labels the way its own diagram does.

ActorItem::updateLayout decides whether value labels are displayed by reading Actions::singleton(). It shows them when showDataAction or showToolTipsAction is checked. Those actions are shared across the application and follow the current page. Any block whose layout is recomputed later therefore picks up the menu's state, not its diagram's. Undoing a deletion creates the block again and lays it out. If the menu entry is unchecked while the diagram has data shown, the restored block comes back with its labels hidden, unlike its neighbours.

The scene already keeps its own showData() and showToolTips() flags, so I'll read those through scene_. I won't try to keep the actions in sync with the scene, because the actions are meant to mirror the current page. The test should show data on the scene while showDataAction is unchecked, then delete a block and undo. It should check that the block's value items are visible, and that they hide once both scene flags are switched off.